Converting a large sequence with tavoutils shows nothing until it finishes, so a person watching cannot tell whether it is working or stuck. It should show conversion progress on the terminal, but never write progress text into redirected output, log files or pipes.

In the non-metadata branch, main builds the options and calls convertTAVOFile(*input, opts) with no feedback at all. The conversion code now takes an optional progress reporter in opts.progress, which is null by default and so shows nothing. TerminalConvertProgress already handles the display: it rewrites one line, stays quiet for short conversions and limits how often it redraws. What is left is to decide here, in the command-line code, when to create one. Its own comment says the caller must decide that the output is a terminal.

I check isatty(STDERR_FILENO) and only then create a TerminalConvertProgress on stderr, named after inputName. Writing to stderr keeps the stdout messages clean. The check on stderr means a redirected stderr gets no carriage-return clutter. The object is held in a unique_ptr that lives until after convertTAVOFile returns, because opts only keeps a non-owning pointer. This needs <unistd.h> and <memory>. A test should confirm that a non-terminal stderr receives no progress text.